On Windows, a run whose title contains characters the file system refuses, is a device name like CON, or ends in dots or spaces can't be written, or it lands under a different name. Titles should become usable file names there and stay unchanged on other systems.

Today SafeTitleComponent walks the title byte by byte and skips the second byte of each double-byte GBK character. It turns only "/" and "\" into "_", and it puts a "_" in front of a title made only of dots. Everything else keeps its exact bytes. That covers POSIX, but Windows also refuses other characters, reserved device names and trailing dots or spaces. I'll lean on the rules in FileNameRules.h (IsRefusedNameCharacter, IsDeviceName, RefusesTrailingDotsAndSpaces) so the same function stays a no-op beyond the old behaviour on systems that don't need it. That beats hard-coding a Windows list here.

The refused-character check goes in the same branch as the slashes, so the lead-byte skip still protects GBK second bytes. A device name gets a prefix instead of having its characters changed. For trailing dots and spaces I replace them from the end rather than trimming, so an all-space title never becomes empty. This is safe on bytes because "." and " " are below 0x40 and can't be a GBK second byte. The header comment needs updating to match. Tests should pin down "CON" getting a "_" prefix, "a." becoming "a_", a refused character such as ":" becoming "_", a GBK character whose second byte is 0x5C staying intact, and output staying unchanged where the rules don't apply.